The host's process-wide state is an open struct, so any code can write the saver mode, preview parent window, daemon flag, version flags or the single-instance mutex. These values are meant to be set only during start-up and then read by the host component and the form. Make the state read-only to its readers, and keep tests and the demo able to set up a run.

Today HostState is a struct with public fields. HostStartup writes saverMode, parentWindow and daemonHack one field at a time. ComputeVersionFlags writes isWin95 and isWin98 separately. TakeSingleInstanceMutex stores the mutex into the field and then waits on it through that field. HostShutdown releases and resets the mutex directly. Readers such as ChangePassword read the fields, and tests poke individual fields. Nothing stops a reader from changing the mode halfway through a run or from dropping the mutex without releasing it. I will make it a class with private members and const accessors. Writes will go through a few grouped setters: one for the run (mode, parent window, daemon flag), one for the version flags, one to keep the mutex, and one to release it. The mutex setter returns a reference, so the wait no longer needs the field. Readers of the mutex only need to know whether one is held.

Grouping has a cost. setRun defaults parentWindow to 0 and daemonHack to false, so a call with only a mode resets those two values. The preview test has to pass 77 together with the mode instead of setting it beforehand. The same goes for version flags: setting isWin98 now also writes isWin95. I need to update every test and the demo main to use the setters. The startup test should still show that a timed-out wait leaves no mutex held after shutdown, and releasing with no mutex held has to stay a no-op.